The report code writes references and pointers with the symbol attached to the type (`const TextStyle& style`), which breaks from the project's preferred style of attaching it to the name (`const TextStyle &style`). Bring these declarations into line so formatting stays consistent, diffs stay clean, and the formatter stops flagging them. Behaviour must not change.

The text measurement header declares `toQFont`, the `TextMeasure` methods `width`, `lineHeight` and `ascent`, and the private `entry` helper with `&` bound to the type. Its implementation does the same, as do the page renderer (the `GlyphCache` class, `renderPage`, `printDocument`, `renderPageImage`, `writePdf`), `MemTableSource`, and the `TextStyle`/`PageSetup` header. I want one consistent convention, with the sigil attached to the declarator, across all of these together. Doing only one file would leave the header and its implementation mismatched.

This is purely a whitespace change. Signatures, return types, the `Entry` struct members and the `m_cache`/`m_last` logic all stay as they are. The `operator==` declaration with unnamed parameters becomes `const TextStyle &`. Nothing needs a new test, because the existing build and tests cover it. I should still check that no other report files keep the old spacing, and probably pin it in the formatter configuration.